Opening a file through the wide-character fopen replacement can hang or never finish when the path is not a regular file. If a FIFO stands where Schedule.dat should be, startup waits on it forever. A device such as /dev/zero gets read without end. Such paths should fail at once and set errno and the last error the way other open failures do, so startup shows the version message. A folder should still open as it does today, with every read failing.

Right now _wfopen converts the path to UTF-8 and passes it to std::fopen with the narrowed mode. Opening a FIFO for reading blocks until some writer appears, so CheckScheduleSeason can hang at startup. A character device opens without trouble and then feeds data forever. Checking the path with stat before calling fopen does not fix this. The blocking open still happens, and the path can change between the check and the open. So I want to open the descriptor myself with O_NONBLOCK, which returns at once. Then I fstat the open descriptor and refuse anything that is neither a regular file nor a directory, setting EACCES. After that I clear O_NONBLOCK so later reads behave normally, and wrap the descriptor with fdopen.

The fopen mode has to become open flags. A '+' means O_RDWR; otherwise 'r' means read-only and anything else write-only. 'w' adds create and truncate, 'a' adds create and append, and the file is created with 0666 so the umask applies as it would for fopen. Opening a FIFO write-only with no reader fails with ENXIO, and that errno should pass through unchanged. On any failure after open, I close the descriptor but keep the first errno, so ErrorCodeOf still maps it correctly. Tests should cover a FIFO opened with "r" and with "w", /dev/zero, and the startup check against a FIFO Schedule.dat, alongside the existing folder case.